Labels in the dialogs loaded from .ui forms show a literal "&" in their text, because Qt only honours the mnemonic mark in a label that has a buddy. Alt+letter should move the focus to the control after the label. A label with nothing to lead to should show its text cleanly, without the mark.

Today LoadForm hands back the widget tree from QUiLoader untouched, apart from the default margins. The forms are written the Windows way, where a label's "&" names the mnemonic of the next control. Qt ignores that unless a buddy is set, so the ampersand shows up on screen. Editing every form to add buddies would be tedious and easy to get wrong. Instead I'll fix it once after loading. For each plain-text label that has a mnemonic and no buddy, I walk the focus chain from the label and take the first widget inside the form that is not a label and accepts Tab focus. It may also be a plain QWidget placeholder named "c<digits>" that a custom control later replaces. KvtReplacePlaceholder then has to move the buddy over, and that code still needs a look.

Edge cases: "&&" is an escaped ampersand, not a mnemonic. HasMnemonic therefore skips pairs, and a trailing lone "&" does not count. Rich-text labels, and auto-format labels that look like rich text, are left alone. A label with no control after it has its marks stripped, and "&&" collapses to "&". Labels that already have a buddy are kept as they are. Tests should check HasMnemonic on "&&", a trailing "&" and "a&b". They should also check the buddy a loaded form's label gets, including a placeholder, and the stripped text when no control follows.